The strategy-name listing in `list_strategies` and the "strategy not found" error both need `list(BUILTIN_STRATEGIES.keys())`, but they build it in two different ways. Only one takes the exact-dict fast path. They should share one behaviour so the two results cannot drift apart.

Right now `list_strategies` resolves `BUILTIN_STRATEGIES` itself. If the registry is an exact dict, it calls `PyDict_Keys`. Otherwise it calls the `keys` method and wraps the result with `PySequence_List`. Each failure returns `fail_at(tb_list_strategies, 251)`. `not_found` always takes the slow path: a method call and then a list. The same logic lives in two places, and only one has the shortcut. The shortcut is sound because an exact dict's `keys()` cannot be overridden.

I'll move this into a shared helper next to `format_value` and declare it in the header. It returns an empty `OwnedRef` on error, so `list_strategies` becomes one `result_or_fail(..., tb_list_strategies, 251)` call. `not_found` drops its own call-and-list steps and keeps `fail(129)`. I'm also tidying `join_text` to take a pointer and count, so `raise_with_path` no longer needs its switch. Tests should check that both an exact dict and a dict subclass with an overridden `keys()` produce the expected list, and that a raising `keys()` still reports the same traceback line.